When a camera window falls behind, the newest frames are thrown away, so the picture freezes on stale images. Drops are also silent, and the backlog is capped only by frame count, not memory. The window should show the latest picture, keep memory bounded, and log losses.

Today TCameraSink::Frame refuses a frame once PendingFrames, an atomic counter, reaches kMaxPendingFrames. Each accepted frame is posted to the window as its own closure that carries the bytes. This has three problems. The frame that gets lost is the newest, which is the one worth showing. The bound counts frames and ignores their size, so 50 large pictures can take a lot of memory. Nothing records that a loss happened. I want the waiting frames held in TCameraShared itself, under Lock, as a deque with a running PendingBytes total. A new frame evicts from the front until both the frame limit and a byte limit allow it in. Each eviction bumps DroppedFrames, and I log the first drop and then every hundredth.

Posting only one hand-over at a time, tracked by FrameHandOverPosted, keeps the queue of posted events short. HandOverFrame takes one frame and reposts itself while more wait, so other events still get their turn between frames. There are edge cases. An empty queue on the hand-over has to clear the posted flag. A single frame larger than the byte limit is still accepted once the deque is empty. A test should check that the oldest frames go first, that the byte bound holds, and that the flag resets.